The launcher always downloads as fast as the connection allows, which can saturate a player's bandwidth during updates. Users want an optional cap on download speed, set in launcher.ini as [download] maxKiBps in KiB per second. A missing, zero, negative or non-numeric value must leave downloads unlimited.

Today the config header only reads URLs and the [debug] debug flag. Nothing tells the downloaders how fast they may receive, so every transfer runs unthrottled. I am adding a reader next to IsSelfPatchSkipped. It uses the same GetPrivateProfileInt approach with the same default config path, and it turns KiB per second into bytes per second. Any value that is not positive collapses to 0, meaning no limit. The header needs <cstdint> for uint64_t. I return bytes rather than KiB so each downloader can take the value without converting it again. I widen before multiplying so the result cannot overflow int.

ProcedureManager then passes the limit to every downloader it builds. The downloader base class stores the limit atomically, and CDownManager forwards it into each CDownAnt request before Init. The real throttling inside CDownAnt::Run and the Curl backend still needs checking.

The tests should pin down several cases: an empty file gives 0, a value of 0 gives 0, and 512 gives 512 × 1024. Section and key names should match without regard to case, with spaces around "=" allowed. A negative value should give 0, and so should a non-numeric one. The key under the wrong section should be ignored.